Storage errors raised while exporting a document to a file reach the user only as one finished English sentence. That sentence joins a fixed English phrase, the path and the system's own reason text. An Indonesian user who picks a target file they may not write, or saves to a full disk or into a read-only folder, therefore sees English, and partly the system locale's wording. The errors thrown while writing a file should carry what was being attempted, which path it was, and the system error number. The user interface can then say all of it in the user's language, with the path left as it is.

Today every failure path in this writer but one goes through a small `fail(what, error)` helper. It builds an English message by gluing the attempted action, the path, `std::system_category().message(error)` and a full stop, and throws a `StorageError` with that text. Once thrown, the message is frozen. Whatever catches it can only show `what()`, which is English and partly in the system locale's wording. Nobody downstream can tell a write failure from a folder flush failure, or find the path or the errno, without parsing the string.

The fix is to stop formatting here and throw structured data. I give `StorageError` an action kind, a path and the system error, and make `fail` take `(Action, path, error)` and construct the error from those. A short `Action` alias for `StorageError::Action` keeps the call sites readable. The wording moves to one place in the localization layer. There, a translated template per action gets `{file}` and `{reason}`, and the common errnos get translated reasons. I considered keeping the strings and translating them by lookup, but each message holds a path and a system reason, so a translation table could never match them. Passing structure is the only approach that works cleanly.

Each existing message maps onto an action. "Could not write" becomes `Action::write`; this covers the name being empty, "." or "..", the target being a directory, a failed stat, an unopenable folder, and any error during the temporary write or rename. "Could not create a file in" the folder becomes `Action::createFile` with the folder as path. "Could not flush the folder" becomes `Action::flushFolder`. The one awkward case is `writeInPlace`'s `whenUnopened` argument. Today it is a string suffix: empty for the hard-link path, and a parenthetical about the folder taking no new files for the fallback when temporaries cannot be created. I turn that parameter into an `Action`. The hard-link caller passes `Action::write`, and the fallback passes `Action::overwrite`, which the localized text renders with its own note that the folder takes no new files. The fallocate, write, truncate and fsync failures inside `writeInPlace` stay `Action::write`.

The "it is not a regular file" case has no errno behind it, so it cannot go through `fail`. I throw `StorageError::notRegularFile(Action::write, file)` instead, and the text layer checks `isNotRegularFile()` to choose a translated reason. The EISDIR cases keep passing `EISDIR` as a real errno, so they get the folder-not-file reason. The other storage code with the same `fail` helper, including its read-failure paths, needs the same conversion so that no caller still expects a string constructor. The `StorageError` header needs the enum, accessors and factory. The UI code that shows `what()` for these errors should route through the new error-text function; I need to check which call sites do that.

I still want `what()` to read sensibly, probably the old English form. Logs and any unconverted caller rely on it, and the text layer falls back to `language.text(error.what())` for `Action::unspecified`. I should confirm the constructor still builds that sentence.

Tests should check three things. A write to a directory path yields `Action::write` with EISDIR and the right path. A non-regular target, such as a FIFO, yields `isNotRegularFile()`. The in-place fallback failing to open yields `Action::overwrite`. On the text side, each action should produce the expected English and Indonesian sentences, with the path unchanged inside them. Errnos outside the translated set should fall back to the system message in the chosen locale.